Commands and form controls are currently identified by numeric constants from a shared ids header, and the tests drive the form through those numbers. The numbers say nothing on their own: a failing randomized run logs things like "command 7", and every new command or control means editing the shared header and recompiling everything that includes it. I want each command and control to have one readable name, used everywhere it is referred to. The checks tests should address undo, redo, record commands, the checks window, edits and radios by those names. Their behaviour must stay exactly as it is.

Today the checks tests reach the form through integer ids. They call `form->runCommand(cmd::Checks)`, `cmd::Undo`, `cmd::DeleteParameter` and so on, and they find widgets with `edit(ctl::TitleEdit)` or `click(ctl::KindList)`. The table-driven test `RecordCommandsRenumberCodesInOneUndoStep` stores an `int command` in each case. In `MainWindow::buildCommands`, each entry of the command table carries a `cmd::` id, and often a shortcut and a bitmap id next to its lambda. Every command and control is a number that only makes sense together with the ids header.

The main window is moving to string names for its commands: "fileNew", "editUndo", "editChecks", "addParameter" and the rest. Its command table keeps only what a command runs and when it can run. The shortcuts and bitmaps no longer sit beside the lambdas there, and the main window's includes no longer reference the old ids header. I still need to check where the F7 and Ctrl+Z style keys end up, because `F7AndTheCountOpenTheWindow` presses F7 in the title edit and expects the window to open. Once `CommandIds.h` is gone from the main window, these tests cannot keep using `cmd::` and `ctl::`. They have to use the same names.

I could keep a small test-only header that maps the old constants to strings, which would make the edit mechanical. But that keeps a second vocabulary alive, and the whole point is to have one name per thing. So I write the literal names directly: "editChecks", "editUndo", "editRedo", "editMoveUp", "editMoveDown", "editDuplicate", "addParameter", "deleteParameter", "addResult", "deleteResult". For widgets I use "titleEdit", "formulaEdit" and "kindListRadio". The randomized test in another file is doing the same thing, and its log lines become "command addParameter" instead of a number. In the case table, the field type changes from `int` to `QString` so the string literals convert directly.

The cost is that a misspelled name no longer fails at compile time. It fails at run time when the lookup misses. `runCommand` and the `edit`/`button`/`click` helpers should therefore fail loudly on an unknown name, with an assertion or a test failure, and never silently do nothing. Otherwise a typo like "editUndo" versus "undo" would make `TheRangeStripFollowsTheValueList` pass for the wrong reason. That test depends on "editChecks" running at all, because its comment says any command first confirms the typed bound before the kind switches. I need to confirm how the helpers behave on a miss.

The names have to match what the main window registers, exactly and case-sensitively. The control names presumably match the widgets' object names. "kindListRadio" carries a suffix that the old `KindList` did not, so I copy the names from the form definitions rather than guessing them from the old constants. Move up and move down act on whichever list has the selection. The "move result down" case relies on the same "editMoveDown" name reaching the results list after `selectRow(results(), 0)`, just as before.

The tests themselves should keep pinning the same behaviour. The count and the window follow edits, undo and redo. Deleting a referenced record asks first, defaulting to No. Renumbered codes are noted once, after the command rather than during it. Each record command renumbers codes in a single undo step that "editUndo" reverts to the serialized original. Since the assertions do not change, a pass shows the renaming kept every command wired to the same action.